When mouse trails are on, a clock run photographs the whole desktop before it shows its half-transparent overlay. On a few 4K monitors that picture runs to around a hundred megabytes. Monitors left of or above the primary one are never in it. A row that starts left of the screen's edge gets a wrong or garbage picture. The overlay should show only the part of the screen under the row, read from wherever the screen really is. Any part of the row that lies off every monitor should stay blank. The ink width should follow the scale of the monitor the run is on.

Today `CaptureScreenImage` builds a bitmap the size of the virtual screen measured from the origin, with width `SM_XVIRTUALSCREEN + SM_CXVIRTUALSCREEN` and the same for height. It blits the whole desktop into that bitmap, and `TrailOverlay::Open` then copies one block out of it, starting `kImageShift` (3) pixels right of `layout.Left`. The caller makes the bitmap and passes it in as an `OwnedBitmap`. The pen width comes from `SystemDpi()`, and the layout comes from the primary monitor's work area.

This has three faults. The bitmap is as large as every monitor together, even though the overlay only needs one row. Its pixel (0, 0) is the screen origin, so monitors at negative coordinates are not in it. And when `layout.Left + 3` is negative, as it is for a row wider than the screen, the source rectangle reaches outside the bitmap, so that part of the picture is undefined.

I want to skip the intermediate bitmap and blit straight from the screen DC into the overlay's surface while the overlay is still hidden. The screen DC already uses virtual-screen coordinates, negative ones included, so no translation is needed. For this, `SurfaceCopy` has to take an `HDC` source instead of an `HBITMAP`. That also removes its own memory DC and `SelectedObject` dance. It should report whether the `BitBlt` worked, so that a screen that cannot be read still leaves the overlay empty, as the header promises. `Open` will close the overlay and return it empty when the copy fails.

The clipping should live in a small pure helper in the run-placement code that takes the layout and the virtual screen rectangle. It returns the part of the row's block that lies on the screen and the point in the picture where that part lands. The 3-pixel shift probably moves there with it, which is why `kImageShift` leaves this file. The header comment still describes the shift, so it stays as behaviour. A pure helper can be unit-tested without Win32. If the clipped source is empty, the row is entirely off the screen. That is not a failure: the surface's blank fill simply stays, so the copy step reports success. `VirtualScreen` replaces `DesktopWorkArea` in the platform screen code and returns left, top, right and bottom.

The DPI problem is connected. The run now lays itself out on the monitor holding the cursor, using that monitor's work area and DPI. The overlay must draw its 5-pixel-at-96-DPI ink at that same DPI rather than the system DPI, so `Open` takes the `dpi` as a parameter. The runner passes `monitor.dpi` and stops calling `CaptureScreenImage`, which goes away along with its declaration. The includes follow: the overlay now needs `run_placement.h` and `platform/screen.h`, and no longer needs the Win32 display-scale header.

A test should force a row wider than the screen, for example `MaxPixelHeight` 800, and assert that `layout.Left + 3` is below zero. It should put a backdrop over screen x 0 to 99, then read the overlay's picture at a height below the strokes. The column for screen x 0 and the one 99 pixels right of it should show the backdrop. The column just left of it, and column 0, should still be the blank `COLOR_BTNFACE` fill. The existing trails test should keep passing, with handle counts unchanged.